The small helpers that build result token strings sit apart from each other. The number result builder comes first, then the reference-cell resolution code, then the setters for number and bool results and the bool and error builders. This makes the file harder to read and maintain. They should sit together as one group, with no change in behaviour.

Right now MakeNumberResult is defined just before ReferenceCells. The related helpers come after it: SetNumberResult, SetBoolResult, MakeBoolResult and MakeErrorResult. They all do the same kind of job. Each clears or creates a TcxTokenString and appends one encoded value through AppendNumber or AppendBool. MakeErrorResult is the exception: it wraps a single code byte. Having ReferenceCells between them breaks the grouping. It also means any code placed between the two groups cannot call the later helpers without a forward declaration. I will move the four helpers so they follow MakeNumberResult and come before ReferenceCells, keeping their bodies exactly as they are.

I prefer moving the definitions over adding forward declarations near the top. Declarations would leave the scattered layout in place and add lines that can drift out of sync with the definitions. Callers are found by name, so none of them need to change. ReadResult still follows ReferenceCells. Whether the helpers should move to a header is a separate question I am leaving alone. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms nothing relied on the old order.